The GTK test that checks the words window at its smallest size, where the whole message label must show unclipped, is unreliable. It measures a label layout that can go stale while waiting. It should measure the label's current text on every check, so the result is trustworthy.

Right now the test fetches the PangoLayout from gtk_label_get_layout once, before PumpUntil. It then keeps reading that same pointer inside the predicate and in the later assertions about ellipsizing and line count. A GtkLabel probably rebuilds its layout as it is laid out during the pumps. If so, the held pointer points at a discarded or outdated layout. The measured text height is then wrong, and reading it may even touch freed memory. So the wait condition and the checks can pass or fail for the wrong reason.

My fix is to hold the GtkLabel instead and ask it for its layout fresh each time the predicate runs. Once pumping ends, I fetch the layout once more and use that one for pango_layout_is_ellipsized and pango_layout_get_line_count. I considered taking a reference on the layout, but that would keep the stale object alive rather than measure the label's real state. The assertions themselves stay as they are: allocation height at least the text height, no ellipsizing, and more than one line.